In the filtered entry fields (identifier, data bytes, length), typing a key that the field refuses while some text is selected wipes out the selection anyway. For example, select the length "8" and press 9 or minus, and the field empties even though the key is dropped. Under GTK the selection is replaced before the character filter ever sees the key. The fix should make a refused key leave both the text and the selection exactly as they were, while an accepted key still replaces the selection according to the field's rules.

Today CCANEditBase filters typing in OnChar. It reads GetUnicodeKey, lets navigation keys, editing keys and Ctrl shortcuts through, asks the char rule for a decision, and on a pass replaces the selection itself. The trouble is the ordering on GTK. By the time wxEVT_CHAR arrives, the native widget has already replaced the selected text, so OnChar decides on a selection that is gone. A refused key therefore still deletes what was selected. Dropping the key in OnChar does not help, because the damage happens earlier.

So the decision has to be made at key-down, while the selection the user sees is still intact. I want a helper, TypedKeyChar, that turns a key-down event into the character it would type, and returns 0 for anything that does not type. OnKeyDown then skips on 0. Otherwise it reads GetSelection, asks charRule_, writes the character through a shared TypeAt on a pass, and on a refusal simply does not skip, so the key is swallowed. I keep OnChar for Backspace and for what input methods send. Its plain-character write now goes through TypeAt too, using the rule's selection. The other route would be to restore the text after GTK has replaced it. That would flicker, fire change events, and fight the change rule, so deciding up front is cleaner.

TypedKeyChar works from the raw X keysym, so its edge cases need care:
- Printable ASCII maps to itself, and Latin-1 such as 0xE9 passes through.
- Keypad digits and operators with Num Lock on (0xFFB5, 0xFFAD) map to '5' and '-'.
- Unicode keysyms (0x1000000 plus the code point) map to the code point.
- Legacy non-Latin keysyms like Cyrillic 0x6C1 cannot be mapped cheaply, but they clearly type something, so I return U+FFFD and let the rule refuse it.
- Ctrl or Alt combinations return 0, and so do Backspace, Return, Delete, the arrows, keypad keys with Num Lock off (0xFF9D), dead keys and Shift.

The unit test should pin down exactly that table. The typed-text test should then select everything in a field holding "8" and press '9', 'a' and space. Since a dropped key produces no text change to wait for, the test waits on the key-up event instead. After each key the value must still be "8" with selection 0..1, and a following '5' must replace it. The dialog and send-window tests need the same check, covering the identifier, data and length fields.